The plug-table tests, and the small program that loads a component by name, do not match the project's formatting style. Several lines run past the column limit: a registrar construction in a loop, an expectation with a streamed message, and an error-message print call. A few one-line helper functions keep their bodies on the same line as the signature. I want these files to come out unchanged when the formatter is run, so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

The test file has three trivial factories, FactoryA, FactoryB and FactoryC, that each return nullptr, and a SlotName helper that builds a mapping name from the process id. All four are written as single-line functions. The style the formatter enforces probably does not allow short function bodies on one line, so each needs its body on its own line. The other problems are lines that are too long. The push_back of a new AutoReg in ARefusedRegistrarDoesNotRemoveAnotherModulesEntry is one. The EXPECT_EQ on Refs() with its "the caller owns the one creation reference" message is another, and so is the fprintf in the loader's main that reports a missing component.

I will fix these the way the formatter would, not by hand-picking break points. The push_back breaks after its opening parenthesis, with the make_unique call indented on the next line. The streamed message moves to a continuation line that starts with the << operator. The fprintf arguments are rebalanced so folder.c_str() moves down beside kKestrelvineName. I leave the conditional name expression and the message text as they are, because rewording or restructuring them would go beyond a formatting fix.

Nothing in the logic changes. The factories still return nullptr, SlotName still uses getpid(), and the error string stays the same. There is nothing new to pin down in tests. The existing plug-table tests should keep passing as they are, and the real check is that the formatter leaves both files alone afterwards. Other files may have the same problems and probably still need a look.